In the export progress sheet, pressing Escape does nothing. Only clicking Cancel stops the render. Escape anywhere in a form sheet that has its own Cancel should act like that Cancel, the way it already does in an alert. Without this, keyboard users cannot stop an export without reaching for the mouse.

Right now FormSheet::reject() only calls QDialog::reject() when finishing_ is set. In every other case it swallows the call, so Escape leaves the sheet untouched; the window's close request is refused before it would reach reject(). That was intended for plain form sheets. The export progress sheet, though, has a Cancel button, and users expect Escape to reach it. I don't want to mark the button as the dialog's escape target or let reject() go through, because that would close the sheet without the presenter's flag turning off. Instead I'll give FormSheet an optional callback that reject() runs when it isn't finishing. A sheet with no callback behaves as it does today. The progress sheet's owner, probably the saver's presenter, still needs to wire this callback to the same cancel path the button uses, so the flag turns off and finish() closes the sheet.

The test should run the cancel scenario four ways: a click, Return on Cancel, Escape on Cancel, and Escape on the sheet window. Each time it should check that the sheet is gone, the render stops and leaves no file, and the next export still runs.